Every list in the shell fills its rows and hangs records on them in its own way: it suspends redraw, appends each row, releases the record by hand when an append fails, and the window teardown frees the records separately. The remix list should fill through one common path that owns the rows' records. No one should be able to leak a record or free one twice, and each list should not have to repeat that bookkeeping.

Today ShowRemixWindow turns off WM_SETREDRAW and walks the remix entries. For each entry it copies the name and adopts a RemixRow into an LPARAM with AdoptRowRecord. It calls AppendRow and, if that returns a negative row, calls ReleaseRowRecord itself. Then it turns redraw back on and invalidates. EntryOfRow recovers the record through RowRecordOf(RowData(...)). The commentary list and the WAD list use the same pattern, and ClearChildWindows frees every row's lParam on teardown. Ownership is therefore split across three places.

I'm moving record ownership into the list-view helper. Each caller builds a vector of ListRow, holding the cells plus a unique_ptr to the record, and passes it to SetListRows. That helper then handles the row insertion. RecordOfRow replaces the two-step lookup, and the separate release in ClearChildWindows goes away. The remix list has a single Name column, so each row gets one cell, SystemText(entry.name). Taking the name before moving the entry into the RemixRow keeps that order safe. An empty entry list should still give an empty list. A test should check that EntryOfRow returns each entry's own name bytes after the list is filled. It should also check that teardown frees the records exactly once.